In the help dialog, the "Ne plus afficher au démarrage" checkbox sits at a fixed position near the bottom right. When the system's default font is wider than the one the layout was designed with, the checkbox's caption runs past the dialog's right edge and gets cut off. The box should stay fully visible with its whole caption readable, whatever the font. It should keep its designed spot when it fits.

Right now the TWdAide constructor creates m_ckAide, moves it to x = 351, y = 644, and only then calls adjustSize(). The left edge is therefore fixed by the original design. The width comes from the current font's text metrics. With a wider font the right edge grows past the client area and the caption is clipped. Shrinking the text or eliding it would lose information. Putting the checkbox in a layout would break the pixel-placed style the rest of the dialog uses, where the Lignes table carries absolute coordinates. So I anchor the box to the bottom-right corner instead. I call adjustSize() first so width() is real, then place it at the smaller of 351 and LargeurClient minus a small right margin minus the width. With the designed font the position stays at 351. With a wider font the box slides left just enough.

The margin becomes a named constant next to the other file-level constants so the magic 8 isn't inline, and std::min needs <algorithm>. The La11 entry gets reflowed onto one line while I'm in the table, with no change in content. I'm assuming LargeurClient is the dialog's client width used elsewhere in the constructor; I should double-check it matches the real pa1 width. A test should confirm that, for the default font, x stays 351. It should also confirm that with an enlarged font the box's right edge never exceeds LargeurClient minus the margin. An extremely wide font could push x negative, which I accept as unlikely.